The location-parsing code and several files around it (the web view hosts, the dialog state header and the tests) do not follow the project's formatting rules. Some short functions and loop bodies sit on one line, some long calls and conditions are wrapped by hand, trailing comments are aligned unevenly, and one lambda is spelled with a space before its parentheses. I want every affected file to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The parsing helpers currently put some bodies on the same line as their heads. isDigit is a one-line function. The skip loops in splitTwo, readCode and ReadDecimal keep their "++at" body on the loop line, and two of them use a comma-expression body "++at, ++digits". The std::from_chars call in ReadDecimal is wrapped and aligned under its opening parenthesis. The "ok" condition in ParseLocationText is split at a point the formatter would not choose. Elsewhere the same drift shows up: a one-line GTK destroy callback, a lambda written "[] ()", an overlong MultiByteToWideChar call and a hand-wrapped CoCreateInstance call, uneven trailing-comment columns in the dialog structs and test tables, and one-line for loops in the tests.

The cause is that this code was laid out by hand rather than by the formatter. The fix is to run the formatter over the affected files and accept what it produces. I could instead tidy only the worst spots by hand, but that would drift again and would not satisfy a formatting check. A whole-file pass is the only way to get a stable result. Every edit is whitespace or line breaking, and no token changes.

I still check the few places where relayout could hide a mistake. The comma-expression loop bodies in ReadDecimal move to their own line without braces. That is still a single expression statement, so both "++at" and "++digits" stay inside the loop. The rewrapped "ok" expression keeps its operands in the same order, and the && short-circuiting is unchanged. CheckLatitude(record) is still evaluated last, and only when the zero checks and the longitude bound of 180.0 pass. That matters if it adjusts the record, which the clamping case in the redirect tests suggests. The from_chars arguments, including std::chars_format::general and the end-pointer comparison, stay identical.

The other files get the same treatment. That covers the GTK view's destroy callback, the module loader's lambda, the Windows host's text conversion and browser creation, the dialog state and view structs with their comment columns, and the dialog and parsing tests. For the tests this means realigned trailing comments in the case tables, a rewrapped initializer list in the round-trip loop, and split ADD_FAILURE loops. No test expectation changes value. I still need to look over the rest of the project for files the formatter would also touch, so the tree ends up uniformly formatted.

Since behaviour is meant to stay the same, no new test is needed. The existing parsing tables and dialog tests should pass exactly as before. They cover zero longitudes that must be written as "0", out-of-range exponents, hexadecimal input and hundredths truncation. What pins this change down is a formatter check over the tree that reports no differences.